Several drawing routines in the picture generator have source lines far longer than the rest of the code, so they read poorly, produce noisy diffs and don't match the project's formatting. The cactus drawing is the worst: five near-identical rounded-rectangle calls, each repeating the base offset arithmetic and corner radii by hand, plus a brush set just before the flower that looks unused. Please bring these routines back within the usual line width and make the cactus code shorter and easier to follow, without changing any generated image.

drawPyramid draws its two faces with single polygon calls that run far past the usual width. drawCactus repeats one long drawRoundedRect call five times, each time adding a multiple of height to base.x() and subtracting one from base.y(), then passing hand-picked radii: w * 0.4 for the arms and w / 2 for the trunk. It then sets a pink brush and calls drawFlower, which receives both of its colours as arguments.

For the pyramid, wrapping after the opening parenthesis is enough. For the cactus, I want a small local helper that takes the left and top offsets as fractions of height, plus the rectangle's pixel width and height, and draws the rectangle with a radius of half its shorter side. Simply wrapping the five calls would still leave the duplicated offset arithmetic. The radius rule has to be checked so the output stays the same. With w equal to height * 0.18, the upright arms are w * 0.8 wide and at least height * 0.4 tall, and the horizontal arms are w * 0.8 tall, so the shorter side is always w * 0.8 and half of it is w * 0.4. For the trunk the shorter side is w, giving w / 2. Its left offset of -w/2 equals -0.09 * height. Every rectangle and radius therefore comes out unchanged.

The pink setBrush before drawFlower looks redundant, because the flower gets its petal colour explicitly. drawFlower probably sets its own brush, but I still need to confirm that before removing the call. Otherwise the flower could pick up the trunk's green instead. The rest of the routine sits between save and restore, so nothing leaks out.

The same wrapping applies to the long fillVertical, drawPolygon, drawPath and smoothClosed calls in other scenes and to the long push_back call in main. In drawSea, QRandomGenerator is built from the qreal horizon, so I'll convert it explicitly to quint32 to make the seed type clear. Since the images must not change, the useful test is to render every picture before and after and compare the pixels, with particular attention to the cactus scene.